The rule for what counts as a valid port is written out in more than one place: the connection code and the procedure texts each parse digits by hand. Reading one column from the first row of a query result is also copied into several forms. These copies can drift apart, so the same port could be accepted in one place and rejected in another. There should be one definition of each, shared everywhere.

Right now `Puerto` trims blanks and tabs, then runs its own digit loop. It returns 0 for anything that is not a number from 1 to 65535, and it stops as soon as the running value passes 65535. The procedure-text code has a near-identical `PuertoValido` that does not trim, and the instance form calls it through `pasos`. I'm moving that check into the shared MySQL-option module under `rtqx5`. `Puerto` keeps its trimming and then hands the trimmed substring to the shared check. The edge cases have to behave as before: text that is only blanks gives 0, "0" gives 0, 65536 gives 0, an inner space such as "80 80" gives 0, and leading zeros such as "080" give 80. A call like `rtqx5::PuertoValido(" 80")` without trimming must still give 0, because the instance form's validation depends on that.

Both the slave form and the test fixture have their own `Columna` helper. Each looks through `columnas` and returns the matching cell of the first row, or an empty string. I'd rather make this a member of `Conexion::Resultado`, since it only reads the result's own data and does no conversion. The slave form can wrap the value in `DeUtf8` itself. If two columns share a name, the first one wins. A missing column, or a result with no rows, gives "". Tests should cover `Puerto` with tabs and spaces around the number, and the column lookup on an empty `filas`.